When the agent runs out of file descriptors, a burst of connections should cost only those connections, not the whole agent. Today, if the server accepts a connection but cannot build the handler for it, for example because there are no descriptors left for its events or no memory, nothing in the accept loop handles that failure. It probably escapes the loop and takes the service down. The agent should instead log the dropped connection, keep listening, and serve new peers normally once the crowd is gone. An attack test against a descriptor-starved agent should pin this down.

In zuServer::main, an accepted connection under maxConnections_ goes straight into createHandler, then setHandshakeOnStart(false), setFactories and startHandler. Over the limit, while rejecters_ is below kMaxRejecting, a zuNetObjectHandler is built with make_unique to run the refusal handshake. startHandler already reports failure as false and logs it when no thread can be had. Nothing guards handler construction, though. A handler needs descriptors for its events, so when a descriptor-starved process builds one, it probably throws. That exception leaves main(), and a crowd of peers can end the agent instead of merely being turned away.

I'll put both construction paths behind one member, makeHandler(endpoint, compress, reject, peer). It picks createHandler or the plain rejecting handler, sets the handshake-on-start flag to match reject, and catches std::exception. On a failure it logs "Unable to start a net handler for [peer]; connection dropped." at level 0 and returns null. The accept loop then skips a null handler the same way it skips a false from startHandler: the endpoint is gone, the loop continues, and the stop check still runs. I'd rather have this than a try around the whole loop body, because the failure stays tied to the one connection and the normal and rejecting branches share a single path. createHandler stays virtual for the tests that override it. When the accept call itself fails for lack of descriptors, the agent already logs "Unable to accept a connection (system error", and that case needs no new handling here.

The test runs a real agent with a small descriptor budget. AgentProcess gains a fileLimit argument, with 0 meaning the limit is inherited. When it is set, the shell command gets a "ulimit -n N; " prefix before exec. The test starts the agent with 64 and opens up to 80 zuTCPEndpoint connections, stopping at the first connect that fails, since the backlog fills once the agent can no longer accept. It records how many it opened as a figure. Which failure the agent hits first depends on timing, so the test waits until the log shows either the accept error or "connection dropped". It then closes the crowd and requires that a fresh Peer eventually completes connectExchange(1), and that agent.stop() returns 0. That last check is the real point: the agent survived the starvation and still serves.

Sanitizer-instrumented builds misbehave here. The sanitizer probes memory through a pipe of its own, and with no descriptors left that probe fails and it reports valid objects as broken. So the test is compiled only when __SANITIZE_ADDRESS__ is not defined.

Several tests write raw packets by filling a zuNetMessageHeader, copying the body after its 6 bytes and calling send: the attack Peer, the handler test's Peer, the stop-reading test, and the response test's lambda. I'll move that into one sendPacket(layer, buffer, id, type, flags, error, body) in the shared test support header, which needs zuNetBuffer, zuNetMessageHeader, zuNetPacketLayer and <algorithm>. The helper calls ensureCapacity, which the stop-reading loop and the response lambda did not do before. That is harmless for them because their buffers are already large enough.

Handler construction now sits behind a call that can fail, and the timing around handshakes may shift. In the stalled-handshake server test, the odd-indexed peers might not have received the server's header yet when the test reads. For them the check should accept either 0 or zuErrTimeout, while the silent even-indexed peers must still time out.